Problem messages are assembled in many places from hard-coded Japanese format strings, and the command-line tool mixes these with its own English text. Some refusals are never counted toward the exit status. Every problem should be reported in a single, consistent way, with the wording kept in one place and each report counted.

In this file, dispatchDroppedName passes literal format strings to showMessage for a bad extension and for a file that cannot be opened. Load failures go through a local helper, showLoadMessage, which concatenates "%s は " with loadMessages[index] into a std::string and passes that on. Other callers have their own copies of "%s は書き込めません". Meanwhile the command-line side writes its own stderr lines and tracks refusals in a separate anyRefused flag. I'd rather have showMessage take a structured message, an identifier plus the name and an index, and let the platform choose and format the text. That way the window build and the command line can word the same problem differently without the callers knowing. The helper here then becomes unnecessary.

The load case has to carry result as the index, so the per-code load text still applies. The other cases pass 0 and nullptr. Every other showMessage caller needs converting as well: the listing, decode and encode paths, and the command-line converter. Tests should check that each identifier produces the expected text with the name filled in, that a load problem picks the entry matching its index, and that each report increments hostMessagesShown.